Many UI tests repeat the same wait-for-a-visible-dialog loop, each with its own small variations. The Startup test's handle-list check carries its own copy. These waits should share one helper so they behave the same everywhere and the tests stay short and readable.

In the Startup test that checks a command-line file is loaded but neither logged nor sent, pressing Ctrl+H is followed by an inline WaitFor. That loop keeps calling tarvo.FindWindowOfClass(L"#32770") until the window it finds is visible. It records success in a separate `opened` flag and then branches on that flag. The Upload, Help, Sentences and PartnerLists tests each have near-identical copies, some with an extra condition such as a required control or a caption. I am moving all of them onto a shared WaitForDialog(tarvo) that returns the dialog, or null when none appears. Where a condition is needed, it is passed as a predicate.

Here the handle returned by the helper becomes the test. The `opened` flag goes away. EXPECT_TRUE(dialog) gives the same "handle list did not open" message, and `if (dialog)` guards the listbox count. One thing differs from the old code: it could leave `dialog` set to a handle that was found but never visible. The new code checks the returned handle instead. I still need to confirm that the helper returns null on timeout.